After diagnostics are switched off, "Eksportuj do CSV..." becomes disabled, and using it says there is no recording. The run that was just made is lost to export unless it is reloaded from disk. The last recorded or replayed run should stay exportable after stopping.

Right now both the device menu's enable check and exportCsv() key off recordingName(), which reads recording_. stopDiagnostics() clears recording_ when the run ends. That clearing is deliberate: it keeps later settings snapshots from being appended to a finished run. So I can't just stop clearing it. A cleaner split is a second field, exportable_. It remembers the last file recorded or replayed. stopDiagnostics() copies recording_ into it when recording_ is non-empty, and replay() sets it to the file being replayed. An exportableRecording() accessor then returns recording_ if it is set, else exportable_. A run in progress or being viewed still wins.

Only set exportable_ when recording_ isn't empty. Otherwise stopping twice, or stopping with no recording, would wipe the remembered run. The menu update and exportCsv both switch to the new accessor. Access should probably go under recordingMutex_ like recordingName(); that needs a look. The test should start quick diagnostics and wait for samples, then stop. It should check that recordingName() is empty but the export item is still enabled. Triggering it should produce the success box, and the CSV folder should match csvNameFor() of the run.